The Qt file dialog is opened with its own exec() call, so it bypasses the project's shared way of showing modal dialogs. Tests cannot script or observe it the way they can other dialogs, and it may not behave consistently with the rest of the program's modal windows. It should be shown through the same common route as every other modal dialog.

ShowQtFileDialog builds a QFileDialog from the TFileDialog settings. It selects the name filter when FilterIndex is between 1 and the number of filters, sets the default suffix, and then calls box.exec() directly. It only copies the file name and filter index back when the result is Accepted and selectedFiles() is not empty. Calling exec() directly means this dialog does not go through the common modal helper that other dialogs are moving to. The viewer form, for example, now uses ShowModal for the about box, and tests use DialogAnswers to answer and record shown dialogs. So the file dialog is probably the one modal path that tests cannot intercept.

The smallest fix is to include platform/win/ModalDialogs.h and replace box.exec() with ShowModalDialog(box). The Accepted comparison and the empty-selection guard stay exactly as they are. I should still check that ShowModalDialog returns a value that compares against QDialog::Accepted in the same way exec() does. A test should check that a scripted accept fills in FileName and FilterIndex, and that a cancel leaves the TFileDialog unchanged.